When a date entry fails, for example a day the month lacks or a refused step, the main form forgets that the entry is incomplete. A step-label click right after a refused entry silently overwrites what the user typed. The month menu also will not open while time runs and the editor is disabled. Failed entries should stay marked incomplete, typed text should survive, and the menu should open during animation.

Today handle() calls RunGuarded with effects_, state_ and the handler alone. RunGuarded probably rolls state_ back on an error, and that rollback also returns Valid_Date to its earlier value, so a refused entry counts as whole again. I will pass RunGuarded a merge callback that copies Valid_Date from the failed state into the restored one. Everything else still rolls back. Where a failure should leave the entry valid, as when FastTimerTimer hits the calendar edge and the editors still show the last whole instant, the handler sets Valid_Date true before it rethrows. I also need RunGuarded to report whether the handler finished, and I count the failures in failedHandlers_.

IncLabelMouseDown moves focus to SunGroup, which validates the editor being typed in. The new focusSunGroup() compares the failure count before and after, so the step can return early when that validation showed an error box. For the month menu, a disabled widget handles no context menu of its own, so an eventFilter override on MonthEdit opens MonthPopup instead. Tests should pin down Valid_Date staying false after a bad day, the typed text surviving a step click, and the menu opening while time runs.